The hex value entry dialog does not match the layout of the template it reproduces. Today it uses a generic OK/Cancel button box, so the button order, their identifiers and the tab order follow the platform instead of the original. It should have the edit field on top, Cancel on the left and a default OK on the right. The tab order should be edit, OK, Cancel, and the controls should keep their original identifiers: edit 101, OK 1, Cancel 2. Cancelling should close the dialog with no side effects.

Right now HexValueDialog builds a QDialogButtonBox with Ok and Cancel, marks Ok as default, and wires accepted/rejected to accept and reject. The button box picks button order and spacing from the platform style. The buttons have no object names, and the tab order is whatever falls out of construction. I can't pin the template's layout or identifiers on that. So I'll drop the button box and create two plain QPushButtons. Cancel goes on the left, then a stretch, then OK on the right, inside a QHBoxLayout added under the edit. The edit is named "101", OK "1" and Cancel "2". OK stays the only default. setTabOrder chains edit → OK → Cancel, and each button's clicked signal connects directly to accept or reject. The layout keeps SetFixedSize.

In the test, the button-box lookup goes away and so does its include. I'll find the widgets by object name and check that "101" is the same widget as Edit(). The checks also cover the "OK"/"Cancel" texts, that OK is default and Cancel is not, and that the edit's nextInFocusChain is OK. A new case types into the edit and then clicks Cancel. It should find a Rejected result, a hidden dialog and no host messages, so cancelling never validates or warns even when text is present.